Several test files each carry their own copy of the trace-capture helper, and some also repeat temp-directory and file-reading code. These copies differ a little: some save and restore the debug level, others reset it to zero. I want one shared version that every test uses, so trace-capturing tests behave the same everywhere and stay easy to maintain.

In this KTList test file, a file-local TraceCapture struct sits under KT_DEBUG_TRACE. It opens a tmpfile, points pKTDebug's output handle at it, and sets the level mask. When it goes out of scope it sets the handle to nullptr and the level to 0, then closes the file. Its text() method rewinds the file and reads it back. Near-identical copies live in the format-string and memory-manager tests. The memory-manager copy instead snapshots the whole KTDebug struct and restores it afterwards. The server-list and socket tests repeat the same steps inline, and the socket test goes through a named file plus a pid suffix. The copies restore state in different ways, which is the real risk.

I'm moving the helper into a shared TestSupport.h under the testsupport namespace. The log test's ReadFile and Lines move there too, along with a TempDir. Here, a using-declaration keeps the existing `TraceCapture trace(...)` uses unchanged. The shared version should restore the previous output and level rather than forcing 0. Its text() must flush before reading back. A test should check that captured text contains the expected messages, for example the KTList range-error wording.